The track reader in our MIDI sequence parser is one long loop that handles meta events, system exclusive messages and channel messages inline, each with its own `break` and `continue`. It is hard to see which event kinds move the track's end tick, where a broken track stops, and that running status carries across meta and system exclusive events. I want the reader to be easier to follow without changing what it accepts or returns. I also want tests to pin down how damaged tracks end and how running status behaves, so later edits cannot quietly change song lengths.

Today `ReadTrack` loops over delta-time and first-byte pairs and branches inline. A meta event reads its type, length and data, moves `tick` to the event's time, and stops on end-of-track. It records a nonzero tempo if there are at least three data bytes. A system exclusive event (F0 or F7) reads a length and data, moves `tick`, and keeps only F0 messages, with a trailing F7 stripped. Anything else is a channel message, under an explicit status byte or under `running`. Every failure is a bare `break` that comes before `tick = at`, so a cut-off event does not extend the track. End-of-track does extend it, because `tick` is set first. These rules are correct, but they are spread across three branches.

I will give each event kind its own reader: `ReadMeta`, `ReadSysex` and `ReadChannelMessage`. Each returns one of three outcomes: the event was read whole, it was end-of-track, or the track broke there. `ReadTrack` then advances the tick and stops in one place. It stops before advancing on a break. It advances on a whole event, and also on end-of-track before stopping. The result matches the current behaviour exactly. I considered keeping the loop and only tidying the branches, or using a bool return. A bool cannot tell end-of-track apart from a break, and the two must differ in whether the tick moves. A three-way result keeps that difference explicit. Passing `running` by reference into the channel reader keeps running status local to channel messages. Meta and system exclusive events still leave it alone, which matches the current code. I am moving the comment about that up to the declaration of `running` and widening it to cover system exclusive events too.

Edge cases I need to keep:
- A meta event whose declared length runs past the data is a break.
- A system exclusive length longer than the rest of the track is a break.
- A program or channel-pressure status needs one data byte, and any other channel status needs two. A missing byte is a break.
- A status of F0 or above that is not meta or system exclusive is a break; real-time bytes like F8 fall here.
- A data byte with no running status yet is a break.
- A failed delta read still ends the loop before any event is attempted.

In the channel reader, `running` is updated before its first data byte is read. On failure the track ends anyway, so that ordering has no effect.

Nothing outside this function should need to change. The helpers stay in the same anonymous scope, and `ReadTrack` keeps its signature and return meaning. I will spell out that return meaning in its comment: the end-of-track tick, or the tick of the last whole event before the break.

The first test is a note-on followed by a text meta event, then a system exclusive message, then two notes written without status. Each event is five ticks apart. It should yield four events. The second is the system exclusive, and the last is a 0x93 note with key 64 at tick 20. The second test breaks a track 30 ticks after a note at tick 10, in four ways: a meta event with truncated data, an oversized system exclusive message, a lone program change, and an F8 byte. Each case must keep one event and a length of 10 ticks. A final case puts an end of track at tick 40 with a note-off after it. That note-off must be ignored, and the length must be 40. This case shows that end-of-track still moves the tick while a break does not.